The main window has a fixed size and cannot be maximized or resized, so on large or high-DPI screens the spectrum and receive area stay small. The window should be resizable and maximizable, with its controls following the new size and the spectrum drawn at true device resolution. It should also be able to show the country/map picture for the station being worked.

Right now buildControls computes the client rectangle from the dialog template and calls setFixedSize, and the window flags leave out the maximize button. The spectrum size handed to the state is the logical m_spectrumRect size, not the device pixel size. So nothing can grow, and on scaled displays the spectrum is rendered in logical pixels. I'll keep the template size as the minimum, resize to it at start, and add the maximize hint. Then a resizeEvent override recomputes control geometry. Rather than hand-repositioning each control, I collect every placed widget and hand them to a WindowGeometry helper built from the template client size, the spectrum rect and the receive edit's geometry, so those two regions can stretch while the rest stay anchored. The spectrum is added to it as well, and its size is reported from devicePixelSize.

I also keep m_profileSize, the size the profile held at startup, probably to restore it and to know whether to save a new one. The entry line gets its own QtTextWindow so CountryCommands, built from the global CountryData and station settings, can read the callsign; showMapPicture paints the map. Tests should check that the minimum size equals the template size, that the spectrum and receive area grow on resize, and that the spectrum size sent to the state tracks device pixels.